When setting a callback option on a Curl object fails partway, for example while preparing the close-socket context, the object is left half-changed. The new callable is already stored, and the memoryview flag may be updated, but libcurl still points at the old setup. A failed setopt call should leave the earlier callback setting fully intact. Duplicating a handle should behave the same way.

Right now do_curl_setopt_callable stores the new callable into self->*cb->field, replacing the old reference, and updates writefunction_memoryview or headerfunction_memoryview. Only after that does it call callback_user_data, which can fail for CURLOPT_CLOSESOCKETFUNCTION while keeping the close-socket context (for example via keep_closesocket_context on the share). If it fails we return nullptr, but the Python-side field already holds the new callable while libcurl's options were never updated. callback_user_data also reads self->closesocketfunction, so it depends on the field having been written first.

I'll pass the callable into callback_user_data explicitly, so it sets context->callable from the argument instead of the field. Then it can run before anything is stored, and on failure nothing has changed. share_owned_fields gets the same reordering, taking the user data before assigning dup's field. A test should force the context step to fail, then check that the previous callable and memoryview flag remain.